The loudness processor's five entry points (Configure, Begin, Process, GetResults and GetSummary) report every failure through a BKLoudnessProcResult code, but they do not promise that no exception can escape. Callers, probably sitting behind a C-style or real-time boundary, need that promise stated in the signatures so they can depend on it. A related gap: one NaN or infinite input sample currently leaves the K-weighting recursion non-finite, which wrecks the measurement for the rest of the programme. The processor should declare that it does not throw, and a single bad sample should cost only its own stretch.

Each public method of LoudnessProcessor already returns a result code for every outcome I can see. A null format or settings gives InvalidArgument, a mode other than 1 or 2 is rejected, Process without an engine gives NotConfigured, and GetResults falls back to NoPass. Nothing in these paths is meant to throw. Still, the declarations carry no exception specification, so neither the compiler nor a caller can rely on that. I want Configure, Begin, Process, GetResults and GetSummary marked noexcept in both the class declaration and the out-of-line definitions, because the two exception specifications have to agree. The private helper correctionFacts is already noexcept, which fits.

The cost of noexcept is that any exception escaping one of these bodies becomes std::terminate. So I still need to look at what Configure and Begin do when they build or reset the engine. If that allocates, a bad_alloc would now end the process instead of propagating. I also need to check the base interface the methods override. Adding noexcept to an override is allowed whatever the base declares, but the interface probably ought to make the same promise.

The numeric side matters for the same callers. KWeightingFilter::processSumOfSquares runs a recursive biquad, so one NaN in the input stays in the state forever. The fix is to check the accumulated sum after each stretch. If it is not finite, the filter resets and returns 0, so that stretch counts as silent and later ones measure normally. I will update the header comment to say this. The test feeds a 1 kHz sine with a NaN at index 100 and expects 0 for that block. After one settling block, the next clean block should match the earlier clean result to within a relative 1e-6.